The C++ sources do not all match the project's formatting style. Several files have hand-aligned ternary chains, wrapped argument lists and packed struct or enum declarations that differ from what the formatter produces. Running the formatter therefore churns unrelated lines, and any check that the code is formatted fails. The sources should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

This file holds three spots the formatter rewrites. The first is the chained ternary in verdict_of, which maps Verdict to sheet::Verdict. The formatter wants each `?` arm on its own line, with the conditions and results lined up in columns. The second is the call to sheet::document_of in sheet_of. Its braced source initialiser, which includes the "TXAppendix14 " plus TX14_VERSION string and source.paper, should sit on one continuation line after the call breaks. The third is the `: Epoch::wrong` arm in source_date_epoch, which sits one column off from where the formatter aligns it. None of these changes touches logic. The comparisons, the bounds on seconds against kLastSecond and the order of arguments all stay exactly as they are.

I'm not tuning the formatter configuration to suit the existing hand layout. The goal is for its output to be the canonical form, so I accept the places where its choice looks odd. One example is `kLabelCount* items::kLabelWidth` in another file, where it reads the `*` as a pointer. The same pass covers the other sources: the sheet rendering, the exported C function's signature, the Verdict enum and the test case tables. A reformat-only change has no new behaviour to test. The existing tests should pass unchanged, and a formatter dry-run with error on change should come back clean.